The map cycle editor can only be built from the whole main window. It holds a reference to Form1 and reaches into its generated UI for every list, combo and button. Because of that, it cannot be created or tested without the entire window. Every change to the window's layout also risks breaking the editor, and other code cannot ask it simple things, such as whether a drag from the maps list is under way.

The editor should depend only on the widgets it edits, the launcher's session and the way the window shows messages. Its behaviour should stay as it is now: loading, Save, Reset, clearing and drag and drop.

Today MapCycleEditor takes a Form1& and keeps it as m_form. Through that reference it reaches File2, lstMapCycle, cmbMap, the Reset/Clear/Save/Remove buttons and the window background it uses for drag and drop. It probably also gets the mod folder and message reporting through the form. Its ClearEditorLists empties lstMotd as well, which is work for another editor. The MOTD editor and the server config fields are moving off Form1 in the same way, and Form1 is gaining a LauncherSession and a WindowMessages object. So this editor should follow the same pattern.

I will define a MapCycleWidgets struct that holds exactly the widgets the editor touches. It is passed by const reference and kept as m_widgets. I would rather have an explicit struct than a Ui::Form1 reference, because handing over the generated UI would keep the editor tied to the whole window's layout. The struct also carries a list of background widgets. An entry dragged off lstMapCycle and dropped there leaves the rotation. Form1 fills that list with the central widget and each SSTab1 page, so margins and empty tab areas both count. The constructor also takes a const LauncherSession&, a const WindowMessages& and a QObject parent, so ownership becomes ordinary Qt parenting.

Some state the editor used to reach on the form now has to live in the editor itself. The row height that places drops between entries gets a measureRowHeight/rowHeight pair, and rowHeight is 0 until measured. Whether a drag started in the maps list becomes m_dragFromMaps, exposed as dragFromMaps(). ClearEditorLists becomes clearLists and empties only lstMapCycle and cmbMap. Clearing lstMotd then falls to whoever calls it, probably Form1 through the MOTD editor, and I need to check every caller. A mapCyclePath() helper derives the file path from the session. Failures from pointMapsListAt and loadMapCycle should carry context naming the folder or file, so that WindowMessages can report them without knowing about Form1.

On edge cases, measureRowHeight must run once the list is laid out. Before that, a row height of 0 must not break drop placement. The background list has to be built after setupUi so that the tab pages exist. The editor should only read the session, never mutate it.

Tests should stop going through Ui::Form1. They should find widgets by object name and check the same things as before: loading fills both lists without picking a map, Save writes the rotation with CRLF line endings and refills the starting maps, and an empty list writes nothing while leaving the typed starting map alone. The assertion on the form's state().MapName goes away with the state accessor. Drag and drop onto the backgrounds should still remove entries.